Verifying a compressed image at index depth does not actually look at the index. It still walks the blocks, just as the shallower depths do. When an image has an index, index-depth verification should check that the index holds together: its steps run from the first block to the table and end exactly at the header's recorded index offset. Mismatches should be reported as clear errors.

Today VerifyCompressed has a branch for some depth that runs CheckVirtualIndex against the entries and check.DataEnd. Every other case falls through to WalkBlocks, after which DataEnd is set from reader.Offset(). So with VerifyDepth::Index and an image that has an index (check.HasIndex), nothing confirms that the index chains correctly to the table. I'm adding a branch for exactly that case. It reuses CheckVirtualIndex and passes a pointer out-parameter for the last offset reached. This means CheckVirtualIndex needs that optional parameter added, and existing callers keep working if it defaults to null; I still need to check its signature.

If the chain doesn't land on h.IndexOffset, I return EntryMismatch, pointing at h.IndexOffset + h.IndexSize - 8, which is probably the last index entry. Otherwise DataEnd becomes last. Images with no index still walk blocks. Tests should cover a good indexed image, an index whose final step stops short of or past the table, and an index-depth run on an image with no index.